Reading the valve's error history (state register 6) has no defined rule for a word that does not fit a one-byte error code. A value above 255 should be rejected as a range error that stops the refresh, rather than being silently cut down to a wrong code.

Each history code is a byte, but the register delivers a 32-bit word, so the conversion needs an explicit bound. I'm adding ErrorHistoryCode in the status text module. It accepts 0 through 255 and throws tvx::link::ConversionError with params' kRangeErrorMessage for anything above 255. I could have clamped to 255 or masked to the low byte, but either would show a plausible but false code. A range error matches how ParseUnsigned already treats bad input, and per the header comment it ends the refresh. The header also records the history length, kErrorHistoryLength of 256, and the rule that the first 0 ends the history. Callers that read the history probably still need a look so they stop at 0 and let the exception end the refresh.

The test pins the boundaries exactly. 0 and 255 pass through unchanged, and 256 throws ConversionError. The test file therefore needs to include link/comm_error.h.